Each screenshot request makes the device read the front buffer into a fresh full-frame copy. That copy is held until the reader has taken all of it. A full frame at 1170×2532 is about 11 MiB. When many clients ask for a screenshot of the same presented frame and then read slowly, the device holds one copy per reader, and its memory grows by tens of frames. Readers of the same presented frame should share a single copy, and every reader must still receive the identical, complete frame. This keeps memory bounded when clients are slow or numerous.

Right now `Device::screenshot` does `std::make_shared<const Pixels>(surface_->readFront())` on every request. It then hands the reply an aliasing `shared_ptr` onto `shot->rgba`, which lives as long as that reader's send is in progress. With forty slow readers that means forty live copies of the frame. Nothing ties a copy to the frame it came from, so identical pixels are duplicated simply because requests arrived separately.

The fix is to remember the last copy without keeping it alive. I'll keep a `std::weak_ptr<const Pixels> lastShot_` plus `lastShotFrame_`, the value of `frames_` when that copy was read. On a request, I lock the weak pointer. If it is alive and `lastShotFrame_ == frames_`, I reuse it. Otherwise I read the front buffer again and record the new copy and frame number. A weak pointer is the right holder: the copy disappears together with the last reader, as the comment will say. With a strong member, a frame would sit in memory forever after the last screenshot. Caching by time or by count would be guesswork. The frame counter is exactly the condition under which the pixels are the same.

Edge cases. If a new frame is presented while old readers are still draining, `frames_` has moved on, so new requests get a fresh copy and old readers keep theirs. One copy per presented frame that still has readers can coexist during a transition, which is correct. If the weak pointer has expired because every reader finished, a new request reads again, which is fine. The "nothing has been presented yet" early return stays ahead of all this. I should also check that `frames_` really increments on every present. If it can stay the same while the front buffer changes, sharing would hand out stale pixels.

The test needs to show both correctness and memory. First I take a baseline: one device, one screenshot, terminate, then record `peakRssKb()`. Then on a fresh device I start forty screenshot readers and assert each header is `ok {"width":1170,"height":2532}` before any of them reads the body. That way all forty replies are pending together. Then forty threads drain their sockets at once, and each computes an FNV-1a hash and a byte count. Every reader must get exactly `kFrameBytes`, and every hash must match the first.

Finally, after terminate, the peak RSS minus the baseline must stay under four frames' worth. That bound is coarse on purpose, since the allocator and GL driver vary, but forty copies would blow far past it. I need `<cstdint>` for the `std::uint64_t` sums.